Two servers each configure their own httplib keep-alive limits, and they do it differently. The ads server caps a connection at 1000 requests and a one-second idle timeout. The log server sets only the timeout. Both should serve many clients at once the same way. A stop on a signal should also stay prompt for the port each one serves.

Serve in the ads server currently sets tcp_nodelay, then set_keep_alive_max_count(1000) so an update reuses one connection instead of reconnecting every fifth request, then set_keep_alive_timeout(1) so a stop waits only a second for idle connections. The log server repeats only the timeout line. The two copies have already drifted apart. I am folding the keep-alive settings into one shared helper in the common directory, tools::ServeManyClients(server), and calling it from both servers. That keeps their behaviour with many clients identical. The log server also sizes its committer from tools::kServingWorkers, so the worker count sits in the same shared place.

I am keeping tcp_nodelay and the socket option that blocks SO_REUSEPORT local to this server. ServeUntilSignal now takes the port as well. I don't have its reason in front of me, though it is probably to unblock or reach the listener during a stop, so every caller needs updating. A test should check that a kept connection carries many requests and that a stop on a signal still exits promptly with clients connected.